Submitting small tasks to the thread pool costs too much per task, and that cost shows up under heavy task traffic. A worker does extra handle lookups around every task it runs, and a push wakes the queue's condition variable even when no worker is waiting on it. Throughput should improve, with pause, idle timeout, task-done signalling and shutdown working exactly as they do today.

Right now `workerProc` calls `get(&Shared::port)` and `get(&Shared::pauseGate)` on every pass through its loop. After each task it also calls `signal(&Shared::taskDoneEvent)`, which probably does the same lookup again. Each lookup is likely a lock plus a shared_ptr copy, paid per task. None of those handles changes during a worker's life in one pool generation. A closed queue or a set event releases whoever waits on it, so a worker holding stale handles still wakes and exits. So I fetch queue, gate and taskDone once before the loop and loop while the queue exists. If the port is absent at start, the worker skips the loop, drops its count and, if it was the last, goes to `takeDown` as before, though it no longer waits on the gate first. In `PacketQueue::push` I notify only when a waiter is counted. `pop` raises that count under the mutex before it sleeps and lowers it after, so a push cannot slip in between and lose the wakeup. A pop that finds work ready never counts itself.

Tests should confirm that every submitted task runs and that pausing still holds workers. Temporary workers should still time out and leave on an idle queue. Waiters on task-done should still wake. Shutdown should close the queue and release all sleeping workers, ending in `takeDown`.